A game from a PGN file that fails to open now gives only an English detail such as game 1, move 2 "Ke6". The rest of the program is in Czech or the chosen language, and the message does not say what is wrong with the move or the FEN. The message should be localized and should name the game, the move and the cause: unreadable, ambiguous or illegal move, or impossible position. The program also has no way to write a comment on a move or to edit a game's details (players, event, site, date, round). Both should be reachable from the Game menu.

Today, when TakeGames replays the chosen PGN game and `game.ok` is false, it passes `game.error`, a raw std::string, as the detail to Warn. That string is English text from the chess layer. It never goes through RecordTexts, so a Czech or German user reads a half-English message. The chess layer now reports the failure in a structured way, as a `chess::PgnProblem` that holds the game number, the move number, the offending text and a `PgnFault`. That means the UI can build the sentence itself. I'll add `RecordTexts::Problem`. It switches on the fault and fills in one of two templates. ChybaTahu takes game, move, text and reason, and ChybaFen takes game, text and reason. The reasons are TahNecitelny, TahNejednoznacny, TahNepripustny and ChybnaFen. `PgnFault::None` returns an empty string. IllegalMove breaks out of the switch and falls through to the final return, so a value the switch does not name still gets a sensible message and the compiler has nothing to complain about.

Warn takes the detail as std::string with a default. I'd rather not convert the localized QString back to bytes, so I'll add a QString overload and have the std::string version forward to it. The std::string version keeps its default argument. That way the existing callers that pass OS error text, like "not a regular file", stay unchanged.

GameEnd has also grown WhiteWinsDeclared, BlackWinsDeclared and DrawDeclared, for results taken from the record rather than reached on the board. `Ending` has to cover these cases, or the switch is incomplete. All three map to a single new text, KonecPodleZapisu ("podle zápisu"), after the result.

For annotations I'll add two items to the Game menu after the draw claim: a comment on the move and the game's details. EditComment works on the move just before the current position, ply − 1. It returns early at ply 0, and the menu item shares enabling with takeBack_/stepBack_, so it is off when there is nothing behind. The dialog title needs the move written the way the move list writes it. MoveName builds "12. Jf3" or "12... Jf6" from History::MoveNumber, WhiteMoved and DisplaySan with the current piece letters. I'll call SetComment only if the text really changed, so that just opening and cancelling or OK-ing the dialog doesn't mark the game as modified. EditTags hands a GameTagsTexts of localized labels to TGameTagsDialog and applies its tags on accept. The labels reuse Bily/Cerny for the player fields. The dialogs themselves come from a separate RecordDialogs header.

Every new string has to go into the RecordTextKeys table so that language files can override it. The menu items need their component names, Komentktahu1 and dajeopartii1, in the layout the language tests expect. The menu list in the tests has to place them between Podatoremzu1 and Otevtpartii1. The expected defaults there also gain TextKonecPartie, which belongs to message texts rather than to this controller.

For tests, the bad-input case should now expect the full Czech detail "hra 1, tah 2 \"Ke6\": pravidla ho nepřipouštějí". A new row with "Nf9" should check the unreadable-move wording, and I'd want an ambiguous move and a bad FEN covered too if convenient. The window test hook `whileShown` needs the dialog widget passed in, so a test can fill in the comment and tag dialogs before they are accepted. Then a test can confirm that the comment and tags land in the saved PGN, and that a declared result shows "podle zápisu".